A client that registered an instance and then sends an invoke is dropped from the registry if the invoke takes longer than the stale window. While its connection waits for the answer, nothing that client publishes is read, so its record stops being refreshed. Separately, any connection can answer a forwarded invoke by quoting its forward id, not just the connection it was sent to. A waiting invoke also keeps a full copy of its arguments, and a re-encoded line can exceed what the target accepts. Registrations should survive slow invokes, and only the target should answer.

Today a connection's reader handles an Invoke by calling forward_invoke and blocking until the slot is filled or INVOKE_TIMEOUT (30s) runs out. During that time the reader reads nothing. Meanwhile the sweeper evicts records whose last_seen is older than STALE_AFTER (10s). So a client that registered an instance on this connection and keeps publishing loses its record, because its lines are queued but not read. The silence belongs to the service, not the client. I want each InstanceRecord to carry a shared marker from the connection that registered it. The reader sets the marker while it waits, and the sweeper skips records whose marker is set. Setting it through a scope object (ReaderWaitScope) means it is cleared on every exit path. When the scope ends, the records registered on that connection also count as seen now. Otherwise they would be swept on the very next pass. A counter rather than a flag seems the safer choice in case the waits ever nest. Records built without a marker default to nullptr, so the existing fixture construction still works.

Second, route_answer looks up the pending entry by id alone. Forward ids come from next_forward_id, a small counter, and any local program can connect. That means a connection other than the target could fill the slot. PendingInvoke will remember the target's queue pointer, and route_answer will take the queue of the connection the answer arrived on. Only a match on both is delivered. The Connection passes own_.queue(). Anything else is dropped the same way a late answer is.

Third, forward_invoke takes the invoke by const reference and copies it to rewrite the id, so the args exist twice during the wait. I will take it by value, save caller_id and the instance name, and move the invoke into write_request. That leaves the encoded line as the only copy. Re-encoding can also make a line longer, so I check it against sp::kMaxLineBytes and return an error to the caller instead of sending a line that would make the target drop its connection. Pending removal becomes a scope guard, so a thrown allocation cannot leave the entry behind. Related allocation failures in the writer loop and the disconnect console line need handling too. registered_name_ should be set before the registry changes, so cleanup still happens if something fails partway through.

Tests should check these things. An answer carrying the right id but routed from a different queue is ignored, and the caller then times out. A record whose connection is waiting is not swept, and it is fresh once the wait ends. An over-long re-encoded invoke returns the error and leaves nothing pending. The existing tests need to pass the target's queue.